Parts of the demo program's sources do not follow the project's formatting style. Declarations and comments in the shared demo header, and statements in the panel code, run past the line-length limit. Short functions and if/else branches sit on single lines, and one include is out of sorted order. I want these files to match what the project's formatter produces, so that running the formatter over them changes nothing. This keeps later reviews free of unrelated whitespace churn. No behaviour, signature or declaration should change.

Several lines in the header are longer than the formatter's column limit. These are the `WinMain` declaration and the dashed section banners: "Panel and scan loop", "Boxes and logs" and "Automation for the program entry and tests". The panel source has the same kind of problems. It has one-line bodies such as `Ws()` and `StatusForCode`, and `if`/`else` pairs packed onto a single line. Its `kIds` initializer is too long, and `zarnbase/param_ids.h` sits among the `zarn/` includes. None of this is wrong for the compiler. It just means the files don't match the configured style, so any edit that runs the formatter would drag in unrelated changes.

I could hand-wrap only the worst lines, but then the files still wouldn't match the formatter's output. The next person who formats them would produce churn again. So I'll take the formatter's output for every file it touches. That way the result is reproducible, and the files stay stable when the formatter runs again. One side effect needs a look. The formatter reflows the long dashed banners, so each banner's dashes spill onto the next comment line. Under the automation banner, the comment describing `DemoObserver` gets merged into the banner's dash line. That reads badly. Shortening those banners so they fit would avoid it, and I should check that before settling.

Since only whitespace, line breaks and include order move, nothing about behaviour should change. Reordering includes is the one part that could break a build, if a header quietly depended on something included before it. The scanner and param headers are probably self-contained, but the build is what will confirm it. To verify, the project should build, the existing demo tests should pass unchanged, and running the formatter over these files again should produce no changes.